On X11 the window always gets square corners, even when a compositing manager is running and could blend rounded, see-through corners just as it does on Wayland. Today only Wayland is trusted to have a compositor. On X11 with a compositor, the rounded corners should appear. Without one, we should keep the current square corners in the body colour, because a black square behind a rounded corner looks worse. Platforms where we cannot tell should stay as they are.

Right now compositorBlendsWindows returns true only when QGuiApplication::platformName() starts with "wayland". Every other platform, xcb included, gets false. The reason is that a see-through corner needs a compositor, and we had no way to know whether one was present. On X11 that is too cautious. A compositing manager announces itself by owning the selection "_NET_WM_CM_S<screen>", so we can just ask.

I'll add a check that runs only when the platform name is exactly "xcb". It gets the xcb connection through Qt's QX11Application native interface and interns the atom without creating it (only_if_exists set to 1). It then asks for the owner of that selection and reports a compositor only when the owner is not XCB_WINDOW_NONE. A missing interface or connection, a failed reply, or XCB_ATOM_NONE all mean false, which keeps today's square corners. xcb replies are allocated for the caller and freed with free(), so I hold them in unique_ptr with std::free to avoid leaks on the early returns. I'm checking screen 0 only, which is probably fine for the usual single-screen X setup, though on a multi-screen X display the answer could be wrong.

The xcb headers are not always there, so everything sits behind a QUILLMARK_HAVE_XCB define. The build system still needs a look: it has to find xcb, link it, and set that define. Otherwise the code compiles away and X11 keeps returning false. These are two blocking round trips to the X server, so it's worth checking how often compositorBlendsWindows is called. Caching the result may be worth it. A test can pin down two things. On Wayland the answer stays true. On platforms like "offscreen" it stays false. The X11 branch is hard to unit-test without a server, so that part needs a manual check under X11 with a compositor running and with none.